The game rules now roll from the battle's own dice rather than the C library's rand. Turn records written before that can't be replayed: they would look tampered with, and files carrying them are refused outright. Such files should still load and hand on their seed, with the player told once that their turns are not checked.

Today the turn record header carries a single version, turnRecordVersion = 1, and the decoder rejects any file whose version differs. Once the rules draw from the battle's dice, replaying an old record would fail on every turn. Rejecting the whole file also loses the seed the next turn needs. So I bump turnRecordVersion to 2 and keep a firstTurnRecordVersion of 1 as the oldest accepted. I have TurnRecords carry the version it was read with, defaulting to the current one, so a fresh record written here is always version 2.

Another approach would be to have the decoder quietly drop old turns. I'd rather keep decoding uniform and let the receiving side decide: when it sees version < turnRecordVersion, it tells the player once (only when checking), returns nextSeed, and neither verifies nor hands on the old turns. Versions 0 and anything above 2 must still be refused, and the error text should name the accepted range. Tests should cover that refusal, the message, the kept seed, and that only the turn played here is passed on.